Today, in the window export, each series' site lookup and data query is built by pasting the DSID and the window's date-time literals into the SQL text. The DSID and the window bounds should reach the database as typed values: an integer and date-time values. DSIDs too long for 64 bits must still work.

Right now SiteQueryText and DataQueryText splice the checked item into the SQL, and the window bounds go in as session.DateTimeLiteral output. That means the text differs for every series, so it cannot be compiled once per table. The database also compares against its own date-time literals instead of typed values. The session can now take "?" markers with a span of Value, so I want the header to describe texts that accept either the item or "?". I'm renaming the parameter to dsid to make that clear, and documenting that the data query's markers are the ones compiled once per table. A separate header function, DsidNumber, turns a checked item into an int64. It strips a leading '+' because from_chars won't accept one. It returns nullopt on overflow or trailing junk.

For the nullopt case I'm not rejecting the item. Instead I fall back to pasting its digits and the literals, as before. That way items past 64 bits keep working.

ExportSeries has to branch on the optional for both queries. Tests should pin '+', '-', leading zeros, INT64_MAX/MIN, and one step past the max. The session's prepared queries also need checking against real rows.